The main-window test that enters and saves an invoice pre-fills Ftmp.Fil with 49 blank, space-only records so that the 50th changes the scale. Blank records are not real invoices. The test should seed 49 well-formed invoice records so the scenario stays realistic.

Right now SaisieEtEnregistrementDUneFacture writes QByteArray(49 * 723, ' ') into Sauvramq/Ftmp.Fil. Only the byte count matters there. The invoice code is starting to check record markers: facture::marquesValides wants the full record length, two leading digits, "2 :" at positions 2 to 4, and ";\r\n" at the end. An all-space record fails every one of those. If the invoice file is read through that check, which I still need to confirm, the pre-filled records probably count as corrupt. The test would then stop exercising the 50th-invoice scale change, or fail for an unrelated reason.

Rather than hand-craft markers in this file, I'll reuse the shared test helpers and repeat enregistrementDe(factureDeBase()) 49 times. That way the record length and format follow facture::construire and never go stale, which means including support/factures.h. The test should still pin down that, after 49 existing records, the newly saved one is the 50th and the scale changes. The existing combo expectations stay as they are.